Every sync session compiles the full table of error-text patterns as soon as it is created, even when a run finishes without any error to explain. That slows starting a session for no benefit. Patterns should be prepared only when an error is first decoded, and decoding should give the same results as today.

Today the TSyncSession constructor walks DecoderTable and builds a QRegularExpression, id and LoadStr text for every entry into FErrorDecoder before it sets up the view timer. Most sessions probably never call DecodeError, so that work is wasted. I will move the fill into DecodeError, guarded by FErrorDecoder.empty(), so the first decode builds the list and later calls reuse it. This keeps the list and its entry type as they are, instead of making the table a function-level static shared by all sessions. DecodeError is const, so FErrorDecoder must become mutable in the header.

The lazy fill is not guarded against two threads decoding at once. I still need to check which threads call DecodeError. LoadStr now runs at the first decode, not at construction, so if the interface language can change in between, the messages follow the later language. A test should check that decoding a known rsync error gives the same id and text as before, and that a second call still matches only once, with no duplicated entries.